Three problems need fixing. First, capture files are deleted as soon as every frame they supplied has been written. But the restored file that holds those frames may still be open. If that file then fails to be completed, the capture it came from is already gone. A capture should stay until every restored file with data from it is closed. Second, a run given a -startfile name that never appears reports success and restores nothing. It should say so plainly and exit with failure. Third, running out of memory should also return a failure code, not the success value.

Today `delete_used_captures` walks the pending capture files in order. Unless `all` is set, it stops at the first one whose `reach` is beyond `placement_written_through()`. That only tells me the bytes are written. It does not tell me the restored file containing them is finished. The deletion loop already backs off when `g_run.output_failed` is set, which shows the captures are meant to survive a failed output. A failure after deletion but before the open file closes defeats that.

I'll add `writer_file_start()` on the block-writer side, returning the global position where the file being written starts. I'll bound the deletion by the smaller of that and `placement_written_through()`. When no output is open or the file isn't tracked, it returns INT64_MAX, so the old bound applies unchanged. When the track lookup doesn't match the current track, it returns 0, which means nothing gets deleted. That is the conservative choice. The `all` path keeps ignoring the bound. I'd rather hold captures a bit longer than track per-file ownership of frames.

For the start name, `g_run.output_started` stays false if the named file is never met. At the end of `brimread_main` I'll print a message to stdout and to the log naming `g_run.start_name`, then return a new EXIT_START_NOT_FOUND of -1 instead of EXIT_DONE. This check has to come after the statistics are printed, so they still appear. EXIT_NO_MEMORY currently equals EXIT_DONE (1), so a caller cannot tell the two apart; it becomes -1. Tests should pin three things: the exit code and message for a missing start name, the out-of-memory exit code, and that a capture survives while a restored file drawing on it is still open.